The audio spectrum status item repaints its whole picture on every animation frame. Whenever any band's level moves, which is nearly every frame, every panel and the label band are drawn from scratch. In waterfall mode the whole history is repainted even though the frame only scrolls by one column. At the meter's frame rate this costs CPU all the time for a tiny menu-bar graphic. Each new frame should cost roughly what actually changed. The output must look exactly as it does now, and the consumer should be able to tell which part of the image changed.

Today `image()` builds a key from the label, effective appearance, style, theme, band count, rows, width, LED steps, glow and peak colour. It then adds the waterfall scroll count, or each row's values through `SpectrumGraph::addRowToKey`. If the key matches, `memo_` hands back the last image. Otherwise `MenuBarImage::makeLabeled` allocates a fresh image and runs a lambda that draws every row's panel. Levels change almost every frame, so in practice the memo rarely hits and every frame is a full repaint.

I want to split the key in two. The layout key is everything except the levels: the same fields as now, plus whether each row has peaks, because comparing peaks only makes sense when both frames have them. I take a snapshot of it before the scroll count or row values are added. `panelHeight` moves up so both parts can use it. I also keep the last drawn image in a new member, `kept_`, with the layout key, each row's values and peaks, the scroll count and each row's history length. While the layout key holds, a new frame is the kept image with only the changed part redrawn. The panel geometry and the drawing lambda become named helpers, so the full path and the partial path draw identically.

For bars and LEDs, I ask a new `SpectrumGraph::changedSpan` which x range a row's drawing touches between the old and new levels. I union those ranges across rows and convert to device pixels with floor and ceil at `ratio`, clamped to the image width. Then I redraw that strip at full height through a new `MenuBarImage::redrawLabeled`, which repaints given pixels exactly as `makeLabeled` would. If no span changed, the kept image is returned as it is. I considered just clipping a full `makeLabeled` call. That would still allocate a new image, lay out the label and walk every band. With `redrawLabeled` the rest of the image stays, and the draw routines skip columns outside the clip, with a small reach for glow and smoothing. That skipping has to be checked in every style's drawing, not only the LEDs.

The waterfall case is a real scroll. It applies only when the scroll count advanced by exactly one. Every row's history must also have filled its panel both before and after the scroll; if a history was still growing, the columns change width and shifting them would be wrong. The geometry must sit on whole device pixels: an integer ratio, whole content left, content height, panel width, gap and column step, and at least two columns. If all of that holds, I memmove each pixel row of the content height left by one step within each panel and redraw only the newest column strip. Anything else falls back to a full draw. The content rectangle for the kept image is recomputed the way `makeLabeled` centres it, with the label band on top. The result carries the changed rectangle and the base image's `cacheKey`, so the display can upload only that part. `<cstring>` is needed for memmove.

The header needs the `kept_` member. `changedSpan`, `redrawLabeled` and clip-respecting drawing have to exist with exactly these semantics. `redrawLabeled` must return false, leaving the image untouched, when the size or ratio does not match, and in that case I fall back to `makeLabeled`.

Tests should pin that a partial redraw is pixel-identical to a full `makeLabeled` for the same inputs. That should hold across bars, LEDs and the analyser, with and without label and peaks, at ratio 1 and 2. A one-step waterfall scroll should also match a full draw. A frame with unchanged levels should give the same image back. Any change to the layout, such as width, theme or peaks turning on, should take the full path, and so should a non-integer ratio.